Opening a chosen layer file should never hang the program or fill its memory. A pipe, device or folder picked by mistake must simply be refused. So must a name with an embedded NUL and a file far larger than any real layer file. The bytes must be read exactly as stored, with no line-end or Ctrl+Z translation. A file that is refused or cannot be parsed must leave the current run untouched. A good one replaces only the comment lines and the layers.

Right now this file only parses bytes: `readLayerFile` takes a `string_view` and fills a `LayerFileReading`. Getting those bytes off disk, and deciding what to copy into the run, probably happens in the form, with nothing that stops a FIFO with no writer, a device or a multi-gigabyte file. I want one plain-C++ function that returns the file's bytes or nothing, so it can be tested without Qt.

It refuses a path whose native string holds a NUL, because the OS would see a shorter name and open a different file. It also requires `is_regular_file`, which follows links, so a link to a plain file still works. It reads in binary mode, in 64 KiB chunks, and gives up as soon as the total exceeds `largest`. Chunked reading keeps that bound even if the size reported up front is wrong or the file grows. The header default for `largest` is 16 MiB. After the loop, anything short of a clean EOF, or a bad stream, counts as failure; that also covers a file the user may not read, since the first read fails without reaching EOF.

The second function copies `commentaar1`–`3`, `commentaar`, the first `lagen` layers and `lagen` into the run, and does nothing when `errorLine > 0`. Tests should cover a byte-exact CR LF/0x1A/0xE9 file, an empty file, a wide-character name, exactly 16 MiB against one byte more, a missing file, a folder, a NUL name, a symlink, a FIFO and an unreadable file.